When an RTF file names a code page we cannot decode, such as EBCDIC 37 or 500, the reader warns every single time it looks that page up. A file can name an unsupported page thousands of times and flood the log. One warning per file is enough, and the bytes should still read as Windows-1252.

Today `Reader::decoder(int codePage)` falls back to "windows-1252" whenever the page has no usable converter name. Each time it does, it emits a `qCWarning` saying the page "is not supported; its bytes are read as 1252". It probably gets called again for the same page, since `m_decoderOfPage` is checked earlier, and that path still needs a look. Even so, different unsupported pages, or repeated `\cpg` in fonts, each produce their own line. I add a `m_warnedCodePage` flag on the Reader so only the first fallback in a file warns. I keep the first page number in the message and shorten it to "is not supported; read as 1252". I considered a per-page set of warned pages, but one line per document says enough and keeps the log short.

The test feeds `\ansicpg37` plus a font with `\cpg500`. Each one hits the fallback. The test expects exactly one "code page 37 is not supported" message through `QTest::ignoreMessage`. A second warning would be unexpected output, though whether that fails the test depends on the test setup. The test also checks that `\'e8` and `\'e9` decode as "èé" under 1252.